The docs test for polynomial limits checks fits of the noisy curve against a bound that the page states. Two things in that check are out of line with the page. First, the noise seed is fixed in the test helper, so the seed the page names is never checked. Second, the bound's floor is a fixed absolute number, when the prose now states it as units of roundoff of the largest |value|. The test should draw the noise from the page's stated seed and sequence, and should apply the bound exactly as the page words it.

Right now `noisy_curve` starts its linear congruential state at 12345 and writes the MMIX multiplier and increment inline. `carried_bound` returns the larger of share times the range of u and an absolute floor. The docs test reads that floor from "(at least 1e-6, ...". The page now describes the bound differently: a share of the range, but no less than some number of units of roundoff of the largest |value|. It also states the sequence and its seed x₀ = 12345. An absolute floor does not scale with the magnitude of the values, so it cannot express that wording.

I'm moving the multiplier and increment into named constants, so the docs test can compare the page's "xᵢ = …·xᵢ₋₁ + …" against the exact numbers the generator uses. The seed becomes a parameter that defaults to 12345, so other callers of `noisy_curve` keep drawing the same samples, while the docs test passes in whatever seed the page states. I'm not hardcoding a second copy of the seed in the test, because then the page could drift from it unnoticed. The floor turns into `units` times 2^-53 times the larger of |lo| and |hi|. Those come from the same minmax pass that gives the range. For a constant series the range is zero, so the roundoff term carries the bound alone.

On the docs side, the test needs to read the share after "within a bound of the least-squares fit: " and the units after "but no less than ", trimming any trailing punctuation. It should pin down three things: the stated multiplier and increment equal the constants, the stated seed reproduces the samples, and every fit's coefficients stay within the recomputed bound. Any other caller of `carried_bound` still needs a look, since the meaning of its third argument changes.